The JSON reports are pieced together from strings. That makes it hard to be sure the output is always valid JSON and that every number reads back as the exact double it came from. Infinities, NaN, or a file name holding bytes that are not UTF-8 could probably produce broken output. Reports should always be valid JSON, carry numbers exactly, and say why a value is missing.

Today FitJson and the methods report build their text by concatenation. JsonNumber formats each number, nested objects are handed over as already-rendered strings, and counts are passed through std::to_string. Nothing checks whether the output stays well-formed, for example when a value is not finite or a file name holds stray bytes. I want a real value type underneath, so JsonObject::Done yields a Json that nests directly and JsonText serialises it compactly. AddNumber should then turn a non-finite value into null and record the reason under "why", and strings should have invalid bytes replaced with U+FFFD. The CSV writer should stop borrowing JsonNumber and use std::to_chars to get the shortest text that round-trips.

The compact output drops the space after each colon, so the fit tests that search for keys need updating. The new test should strtod each serialised number and memcmp it against the source. The values should include 0.1, 1/3, 1e-300, the smallest subnormal 5e-324 and the largest finite double. It should also pin the exact text for an infinite value and the exact replacement of "\xff".